Commands that only read the roster folder, such as export, convert, show and calc without saving, still complete a save that was cut short there before reading. That changes the folder, and it fails outright on a folder the user may only read. These commands should read such a folder as it stands and leave it exactly as it was. Separately, nothing stops a command's output from landing on one of the folder's own store or journal files, either as the named output file or through a shell redirect. That must be refused before anything is read or written.

Today `ExportCommand`, `ConvertCommand`, `ShowCommand` and `CalcCommand` all go through `LoadRoster`, which calls `LoadStore`. According to its header, `LoadStore` first completes any save that was cut short, under the folder's lock, and removes what that save left behind. That is right for a command that is about to save, but a read-only command should not rewrite store files as a side effect, and it fails on a folder without write permission. `DiffCommand` already reads through `PeekStore`, which reads the files a journal still holds as if the save were done and leaves the folder untouched. That is the behaviour the other readers need, and the store header notes that a peek which read an interrupted save reports it among its warnings.

I'm adding a small `PeekRoster` beside `LoadRoster` that wraps `PeekStore` in the same `ReportLoad`. Export, convert and show switch to it and lose their unused `ProgramState`. Calc is split: with `save` it keeps the lock and `LoadRoster`, because it will write and the folder should be made whole first; without `save` it peeks. I'm leaving import on `LoadRoster`, since it saves. `CheckCommand` never uses its `ProgramState`, so that goes, and so does the duplicated `model/store.h` include, while I add `model/roster_folder.h`.

The second problem is output landing on the folder's own files. `export` and `convert` take an output path, and a user can name a store file. Every command can also have its standard output redirected onto one. The shell truncates the file before the program runs, so by the time any command starts the store file is already empty. If a saving command such as import or calc with save then loaded and saved, it would carry that damage into a new save. If any command printed into the file, it would fill it with report text.

So every command that takes a folder first checks both the named file and `/dev/stdout` against the resolved folder, using `ResolveRosterFolder` and `IsRosterFolderFile`. It refuses with `ExitFileError` and a message naming the file, or "standard output", before it takes the lock or loads anything. An empty name and "-" mean there is no named file, so only standard output is checked. Commands without their own output file pass an empty name. The check has to come first: checking after the load would be too late, because a full load may already have recovered the folder, and a saving command could by then have read the emptied file. I rely on the folder helpers, not on comparing strings, because the path could reach the store through links or another spelling; I should confirm that `IsRosterFolderFile` resolves links and also covers the journal and its temporary files.

There are a few edge cases to watch. If the folder does not exist, it has no store files, so the check should simply pass. `/dev/stdout` may resolve to a pipe or terminal, which can never match a store file. `CheckCommand` takes no folder, so it gets no check.

Tests should cover these cases. Export and convert to a store file path are refused, and nothing is written. Each command with standard output redirected onto a store file or a journal is refused, and import and calc with save leave the folder alone. Show, export and calc without saving on a read-only folder holding a pending journal succeed, see the journaled contents, print the interrupted-save warning, and leave every file in the folder byte-for-byte unchanged. Calc with save still completes the recovery.